Two spots in the Postgres connection code do not match the layout the project's formatter produces: the notice processor call in PgConnection::open and the PgPool constructor's initializer list. A formatting check on this file probably flags them. They should be reformatted to match, with no change in behaviour.

The call that installs the no-op notice processor in PgConnection::open passes an inline lambda as its middle argument and fits on one line. The PgPool constructor has its signature and member initializers for conninfo_ and unopened_ on a single long line. Both probably disagree with the formatter configuration: it likely moves a call whose argument is a lambda not in the last position onto its own indented lines, and breaks an over-long constructor so the initializer list starts on a continuation line beginning with the colon.

I am only changing whitespace and line breaks, so the notice suppression and pool initialization stay exactly as they are. Rather than tweak the formatter's settings or hand-align other code, I'll run the formatter over the file and keep its output. The test that matters is the format check passing on this file. Other files probably need the same pass, which is worth a look.